The main window gives no sign that the friends or server list has unsaved edits. The title always reads "Vonnerby", so it is easy to lose work without noticing. The title should carry the usual unsaved-changes mark whenever either list differs from its file. The mark should go away once the lists match their files again, whether by Save, by Open, or by undoing back. A failed Save must keep it. Save and Open should also show a busy pointer while they work, and must always restore the normal pointer afterwards, including when they fail.

Today the window title is fixed, and nothing ties it to the state of the two lists. The menu actions in createMenus call straight into the commands object through a member pointer and do nothing afterwards. The file work for Save and Open runs with whatever pointer happens to be showing. The test double for messages records the kind, text and title of each dialog, so there is no way yet to tell whether a dialog came up during busy work.

For the title I want Qt's own mechanism: a "[*]" placeholder in the window title, with the window's modified flag set from the two documents' modified flags. Qt then puts the platform's mark in the native title, so the test should read windowHandle()->title() and expect "Vonnerby*". Reading the widget's title would only return the placeholder text. Hooking each document's modificationChanged covers typing and undo. Undoing back to the saved state clears the document's flag, so the mark can disappear without a Save. The mark has to be the OR of both lists, so one list reverting must not clear it while the server list still differs.

There is a catch, and it explains the hook in the menu lambda. When a command empties or replaces a document's text, its modified state is cleared without the change being signalled. Relying only on modificationChanged would then leave a stale "*" after Open. I could make every command in the commands object refresh the title itself, but that spreads a window concern across each command and invites one being missed. It is cleaner to recompute once after any menu command returns, inside the connect lambda, so every present and future menu command is covered. A failed Save leaves the documents modified, so recomputing there correctly keeps the mark.

For the busy pointer, the file work should run under QGuiApplication's override cursor, and the override must be popped on every way out. That includes error returns, which probably calls for a scoped guard rather than paired calls. Questions that wait for the user, such as the one before replacing unsaved lists, or the Save/Discard prompt on close, should appear with the normal pointer. The information or error reported at the end of the file work is raised while the override is still set. So the recording messages double needs to capture whether an override cursor was active when each dialog was shown. That is a change to the double, not to the window.

Edge cases to pin down: Save then typing then undo; changes to both lists where only one is undone; Open with Replace on a modified list returning the title to plain; and a Save forced to fail by pointing XDG_DATA_HOME at a regular file. That last test leaves a dirty window behind, so it must queue a Discard answer for the close at teardown.

The tests should assert the title at each of those steps. They should also check that the "File Saved!" message and the error messages in unusableFolder, openWithMissingFiles and closeAnswers were shown busy, that the preceding question was not, and that no override cursor is left once the command returns. That last check matters most, because a leaked override would leave the whole application stuck showing a busy pointer.